The engine's end-to-end tests only ever feed it synthesised audio: synthetic faxes and synthetic noise. We have no check that real off-air audio that is not fax leaves Auto mode waiting. Examples are SSTV in the fax band, FT8, CW, ALE, HFDL, other digital modes and receiver noise. A false start on any of these means a garbage picture for the user. Recordings of that kind are kept beside the sources, or in a folder named by RIVADUR_REAL_AUDIO. The engine should be shown to begin no picture in any of them. The test should skip cleanly when no recordings are present.

The test file has its own readWavSamples helper. It reads the whole file and assumes a canonical 44-byte header. It takes every 16-bit word after the header as one mono sample and ignores the sample rate. That works for what writeWav produces. It does not work for real recordings, which can carry extra chunks such as LIST, more than one channel, and rates other than 11025. Fed one of those, the helper would quietly return header bytes or interleaved stereo as audio.

The shared faxsynth helpers now have readWav, which walks the chunks to "fmt " and "data". It keeps the first channel and returns the sample rate in a Recording. If the file is not 16-bit PCM it returns empty samples. They also have offAirRecordings, which finds the .wav files and returns them sorted. I'll drop the local helper and its cstring and fstream includes, and use readWav(path).samples in the synthesised-fax test. That way there is one reader, and it is the one the new test trusts.

The new test gets the list of recordings. If the list is empty it uses GTEST_SKIP, so a checkout without the audio still passes. It uses one EngineSession for all files and calls DoFaxStop before each. That returns the engine to waiting, so state carried over from one file cannot hide a start in the next. Each recording is decoded at its own sampleRate and not at a fixed rate. A file with no samples is a hard failure that names the path, because it means an unreadable recording, not a pass.

For each file the test must show three things. The decode completed, starts is zero, and finished is empty. Each assertion is tagged with the path so a failure names the culprit. The sorted order keeps runs repeatable. The benchmark gains a matching offair section for false starts on this audio, and that sits outside this file.